Reading a record list from a damaged data file can reserve memory for as many records as the file's count claims before any record is read. A count the file cannot back, such as a million claimed with one given, still makes a huge allocation. Lists should grow only as their records are actually read. Each loaded record should also give back its field bindings, since large lists hold thousands of them.

Today ReadRecordList reads the count through ReadCount, which checks it against kMinRecordBytes. It then resizes the temporary vector to that count and reads each element. Any count that gets through the check therefore allocates every element up front, whether or not the bytes that follow back it. I'll replace the resize with a loop up to count that does emplace_back, Read, then a Failed check. A short or lying file then stops after the records it really holds, and the caller's list stays untouched because the swap happens only on success. The other readers, ReadDefaultList and ReadDbTable, follow the same shape. ReadDbTable keeps existing entries and pushes fresh copies only past them.

After each successful Read I'll call ReleaseItems on the element so the per-record binding vectors don't linger across thousands of records. That means moving ReleaseItems from protected to public in cFileData, because the template calls it from outside. A test should cover three cases. An exactly backed count loads, and every element's Items() is empty. Being one short fails and leaves the original list. A million claimed with one given fails the same way, leaving the original list.